When a source file named in a check turns out to be a FIFO, a device or a socket, zeltool's file system refuses it. The compiler then reports only its generic "Failure to read" error, and that error looks the same as any other unreadable file. The user gets no hint that the real problem is the kind of file. The diagnostic for that failure should carry a note naming the file and saying that zeltool reads sources only from regular files. That way the user can see at once why the read failed and how to fix it.

Today the Annotator's report copies the diagnostic, lets hints_ annotate it, and passes it to take when annotate returns true. WatchedFiles wraps the real FileSystem. Its open_source only records the names of files it did open into result.sources, and it tracks nothing about the ones it failed to open. The compiler's error for an unreadable source is diagnostic 55, "Failure to read %s", and it says nothing about why the read failed. FileId is gaining a not_regular flag that the underlying file system sets when it refuses a non-regular file. That information currently stops at WatchedFiles.

The simplest path is to carry the name through. WatchedFiles remembers the last name whose FileId came back with not_regular, writing it into a string owned by the Annotator. When a diagnostic numbered read_failure arrives and that string is set, the Annotator appends a note at the diagnostic's file and line, with column 0. I keep the note separate from the message rather than rewriting the compiler's message: the original text stays intact and the explanation sits beside it. I also considered having WatchedFiles emit a diagnostic of its own, but that would duplicate the compiler's error and place it badly. Attaching the note to the compiler's own error keeps a single, well-placed report.

I reshape report so that a diagnostic hints_ declines still returns early, before the new check runs. Only one name is kept. If several non-regular files are refused, the note names the most recent one, which is probably the one the compiler just failed on, since it reports right after the open. A read failure for some other reason, with no refused file, gets no note. The string is shared by reference, so WatchedFiles must be constructed after the Annotator in compile_watched, which it already is. The file system's open_for_reading now reports not_regular too, and setting the flag there is handled on that side.

A test should open a FIFO as a source and expect diagnostic 55 with a note that names it and says it is not a regular file. It should also check that an ordinary missing file produces no such note.